The yearly transfer benchmark does not time the copy of a full register when it builds its own. Without --database it makes 2013 from 5,000 generated households and nothing more, so most year-bound tables hold no rows of 2013. The copy then skips much of the work a real register would need, and nothing reports which tables were empty. The generated register should fill every year-bound table, including what an older register still holds. The run should report how many tables the year has and how many are empty, and it should refuse to time a generated register that leaves any table empty.

Today, when the database is new, the benchmark calls GenereazaGospodarii for the single year An with the requested number of households and moves on. The only check on content is RanduriAn. It opens a transaction, reads the table list with CitesteTabele, counts the rows of the year in every table whose Nivel is not NivelNecopiat, and returns the sum. The run is refused if that sum is zero or if An + 1 already has rows. A sum hides everything: households alone make it positive, while parcels, forests, their associations and the other chapters can stay empty. The timed copy then mostly measures the household tables, and the output never says so.

The generator only covers households, so the register itself needs more. After the households I call CompleteazaToateCapitolele for An to fill every chapter, which should also cover parcels, forests and their associations. An older register also holds two things no chapter makes. The first is the first land table, TEREN_PROP. No page shows it, but the copy carries it. I fill it from TEREN_IN_PROP_FP of the same year, using the same columns. The second is the town hall's categories of dwelling houses, CFG_CASE_LOCUIT. I make one per construction material of the year, taking ids from G_ID_CASE_LOCUIT and setting CU_EXPLICITARE to '1'. Both inserts depend on the chapters already being filled, so they must come after the chapter step. Once the data is in, I recompute the index statistics so the engine plans the copy as it would on a real register, not on statistics from empty tables. I still need to check whether RecomputeIndexStatistics commits the transaction it is given or whether I must commit it myself.

To see which tables are empty I need per-table counts, not a total. I turn the counting loop into one that returns name and count pairs and keep RanduriAn as a sum over it, so the existing zero and next-year check keeps its meaning. Counting again inside another function would repeat the transaction and table-list setup, so one routine serves both.

After opening the database I print two lines: the number of tables of the year and the number of those with no rows. The refusal applies only to a register made here. A database given with --database is used as it stands, as the header says, and a real register can legitimately have empty tables. A generated one exists to time the work on every table, so an empty table there means the generator has a gap. I print the empty tables' names to stderr and return 1, so the gap gets fixed and is not timed silently.

There are edge cases. If a chapter generator leaves TEREN_IN_PROP_FP or CFG_MATERIAL_CONSTR empty for the year, the two inserts add nothing, and the refusal reports it instead of the run passing quietly. If the list of year-bound tables grows later, a generated run fails until the generator covers the new table, which I want. The header comment should describe the fuller generation, the refusal and the two printed lines. The includes need GeneratorCapitole.h and IndexStatistics.h.

To verify, a run without --database should print zero empty tables and go on to time the copy. Pointing it at a database with an emptied year-bound table should still run, listing that table among the empty ones. Forcing a generated table to stay empty should make the run exit with 1 and name that table.